The soak harness only counts how many faults the simulated modules acted on. Because of that, a failed or odd call cannot be tied back to the fault that caused it, and we cannot tell whether the library coped with a given kind of fault or silently mishandled it. I want a per-fault record of what the simulators did, which the rest of the soak can check call results against. I also want an option to keep every simulator's log lines in a file, so a failing run can be investigated afterwards.

Right now the fault injector keeps a shared atomic counter, `faults_`, and exposes it through `faults_injected()`. Each simulator bumps that counter when one of its log lines reports acting on a one-shot fault. A single number says nothing about which module was faulted, when, or with what fault from soak_faults.h. Meanwhile the call results are getting a session, a start time and an exchange flag, and MFE answers are now classified strictly by session and success code. A stricter check needs something to explain legitimate deviations against. So I'm replacing the counter with a `FaultLedger` held in a `shared_ptr`, the same ownership the counter had. It probably needs shared ownership because simulator log callbacks capture it and may outlive the injector briefly.

`ledger()` returns a mutable reference from a const accessor. That's deliberate: the `ModeChanger` also writes to the same ledger how each filter lets the library reach a module. That puts both faults and reachability in one place. `start` gains a `simulator_log` path, where an empty string means no file. Every caller of `start` and `faults_injected()` has to be updated, and I'll look at how the final report printed the count. The ledger must be thread-safe, since simulators and the mode changer write from their own threads. A test should check that a fault the simulator acts on shows up exactly once in the ledger, for the right module. It should also check that an empty log path writes no file.